When movie textures are switched off in DXConfig.ini, story movies do not play. The movie screen is skipped, or counts as over at once. These movies should play in the main window's own movie window instead. That movie must also be shut down cleanly when the application exits.

Today CApplication::ReadSettings only stores the startup settings in its own settings_ member. Code such as CAdvScreen_Manager::StartMovie therefore cannot learn whether movie textures are disabled, so it always uses the movie screen. I plan to publish a const pointer to settings_ through AppContext().startupSettings right after reading it. Passing the settings through constructors would touch far more code, and the context already carries the system and the devices. The pointer has to be cleared before the settings object stops being valid. I clear it in DeleteSystemObject, next to the system pointer, so nothing reads a stale pointer late in shutdown.

Shutdown also has to stop the main window's movie window. I close it early, next to CloseOpenMoviePlayers, while the sound and graphics devices still exist, and I guard it with wnd_ being non-null. A test should check that StartMovie posts to the movie window when bNonMovieTexture is set. It should also check that the pointer is null after DeleteSystemObject, and that shutting down during playback closes the movie window without a crash.